The random generator's step and its 15-bit output are written out by hand in several places: the global generator, the noise drawer's one-by-one and scanning paths, and both window scanners. Some copies even use the raw literal constants. If one copy drifts, the scanning paths would quietly stop reproducing the generator's sequence and the noise would change. I want one shared definition of "advance the state" and "read the value" that every caller uses, with output unchanged.

Right now `drawOneByOne` and `drawByScanning` each advance the state with `state * randomMultiplier + randomIncrement`. They read the value through a local `valueOf` helper, `(state >> 16) & 0x7FFF`, and cast it to `int` at every call. The global `nextRandom` repeats the same arithmetic. The scalar window scanner uses the bare literals 214013u and 2531011u, and the lane-parallel scanner builds its multiplier and increment from those literals too. I want a step function and a value function declared next to `randomMultiplier` in synth/random.h. Every caller then uses them, `valueOf` goes away, and the value comes back as an `int`. The scanner compares it unsigned against the window bounds, so it casts back to `std::uint32_t` there.

In the lane-parallel scanner, the running increment is `increment * 214013u + 2531011u`. That is exactly one generator step applied to `increment`, so I can write it with the step function, and the multiplier can use `randomMultiplier`. `stepBack` stays local because it is only needed here. I'll also make `randomState` and `setRandomState` take `std::uint32_t` to match the state type, and put `<cmath>` in sorted order.

The behaviour must not move. A test should check that the sequence from `restartRandom` is unchanged. It should also check that `drawOneByOne` and `drawByScanning` yield identical noise and end state from the same starting state, including when the found value is a second draw paired through `stepBack`.